Windowed controls tell their native window what changed through one shared list of "aspects" (text, state, items, range, style…), and pick their window kind from one shared list passed into constructors. A backend cannot tell from that which updates a kind actually sends, a control can send an update its window has no handling for, and every new kind means editing both central lists. Each control kind should instead have its own small set of update notifications, checked when the code is compiled, and should name its own kind. The check box, edit, memo, combo box, color box, status bar and splitter code needs to follow.

Today a setter such as CheckBox::SetChecked stores the field and then calls Push(PeerAspect::State). Edit's border, read-only and max-length setters push PeerAspect::Style, and so do the memo's scroll bar and word wrap setters. The combo box pushes Items and State, and Edit::PeerTextChanged pushes Text when the window's text differs from what the control keeps. The kind of window comes from a ControlKind that subclasses hand to their base constructor: Edit takes it with a default of Edit, Memo passes Memo, ColorBox passes ColorBox to ComboBox, StatusBar passes StatusBar, and Splitter passes Custom. The peer gets an aspect and has to guess from the control's kind which fields it means. "State" means the check mark, the chosen item or the open drop-down depending on who sent it.

The header now declares per-kind peer interfaces: CheckBoxPeer with CheckedChanged, EditPeer with StyleChanged, and ComboBoxPeer with ItemsChanged and SelectionChanged. It also declares a virtual PeerClass() that returns each kind's kClass. So in this file every Push(PeerAspect::X) except the combo box style's becomes a Push of the member function that means that change. Because the argument is a member of a specific peer interface, a control can only send what its kind's interface offers. I am not reworking the aspect enum into finer values. That would keep one growing central list and still leave the backend dispatching on pairs of kind and aspect.

The mapping follows from the interfaces. Check state goes to CheckedChanged. Border, read-only and max length go to StyleChanged. Memo has no interface of its own and uses EditPeer, so its scroll bars and word wrap push StyleChanged too. The header comment says those two are fixed when a memo's window is made, so what the peer does with that call still needs a look. The edit's text correction goes to ControlPeer::TextChanged, since text is common to all peers. For the combo box, SetItems and AddItem push ItemsChanged and then SelectionChanged. SetItemIndex pushes SelectionChanged. SetDroppedDown also pushes SelectionChanged, because that interface's comment covers "the chosen item, or whether the list is open". ComboBox::SetStyle stops pushing anything: the style is fixed when the window is made, and the interface has no method for it.

The constructors lose their kind argument. Edit, ColorBox, StatusBar and Splitter call their base with just parent and name. Splitter was Custom, which is WindowedControl's default class, so it needs no override. StatusBar and ColorBox had kinds of their own, so their headers probably have to override PeerClass() with their own kClass. Otherwise they would silently fall back to Custom or ComboBox peers, and that needs a check. Each backend's table must also gain entries for these classes. Any other caller that passes a ControlKind has to change too.

There are edge cases to keep. SetChecked and SetBorder still return early when nothing changes. CheckBox::PeerClicked still bails out while PushingToPeer(), so a push that makes the window echo a click does not loop. SetMaxLength still pushes before re-cutting the text. In ComboBox::SetItems, SetItemIndex may push SelectionChanged and then the final SelectionChanged pushes again, which is harmless since the peer just rereads state.

Tests on the headless backend should pin the following down. Toggling a check box in code reaches the peer's checked state. Edit style changes and memo style changes reach an edit-style peer. Adding items to a combo box updates both items and selection. Dropping the list down reaches the peer. A rejected text change is pushed back to the window. Changing a combo box's style makes no peer call. A control whose class has no table entry, or claims a kind it is not, makes peer creation throw std::logic_error naming both.